The `readByColour` signature is badly laid out, both where it is defined and where it is declared. Its first line runs too long, and the wrapped parameters do not line up with the opening parenthesis. It should match the project's usual formatting so that formatting checks and later diffs stay clean. Behaviour must not change.

Right now the definition of `readByColour` keeps the long return type `Expected<ColourCounts, platform::FileError>`, the name, and the first two parameters on one line. The remaining parameters sit on a continuation line with an indent that matches neither the parenthesis nor a fixed step. That is probably past the line-length limit the rest of the code keeps to. The declaration beside its comment has the same layout, so both need fixing together or they will drift apart visually.

I could break after the return type. Instead I will keep the return type and name together and align each parameter group under the first one, after the opening parenthesis. That matches how `makeGrid` and `readPixels` already wrap. The parameter names, types and order stay exactly the same, so callers need no change. The body is untouched too: it still takes the picture's info and gathers colours with `indexColour(0)`. Nothing new needs testing. The build and the existing tests should pass unchanged, and a formatting check, if the project runs one, should then report no difference for either file.